The command-line option parsing accepts a player name of only spaces. It also accepts a name with non-ASCII letters, which the board cannot handle. A huge `--volume` value is repeated in full in the error message. Names made only of spaces and non-ASCII names should be refused with a clear one-line reason, blanks at the ends of a name should be trimmed, and long bad values should be cut short in errors.

The options test already checks that each bad command line gives a one-line error naming the culprit. Today the player name is not checked for blank-only or non-ASCII content. A bad value such as a 5000-digit volume is probably echoed in full. I want the parser to trim blanks at both ends of `--player`. After trimming, it should refuse a value of only spaces with a message containing "only spaces", and refuse characters outside printable ASCII with "letters, digits and punctuation of ASCII only". Quoted values in errors should be cut to 40 characters followed by "...". That keeps the message one line and readable.

The menu path is a different case. The settings menu moves to `board_rules::TypedNameProblem` and takes a typed name with a leading space, so the trimming and checks probably belong in shared board rules rather than in the parser alone. That still needs a look. The tests should pin the three new refusals, the 40-character cut, and that " Ann Lee " becomes "Ann Lee".